In the loader tests, two tests, RejectsEachBrokenCondition and ReportsTheFirstFailingCheckWhenSeveralHold, each end with the same copied loop. That loop applies every case's change to the small image, loads it, and checks that the load fails with the expected check. Having two copies means a fix or an extra assertion has to be made twice, and the copies can drift apart. I want the run-and-check behaviour written in one place and shared by both tests, with each test keeping exactly what it checks today.

Both tests build an array of Rejection cases. Each case has a description, a change function, and the LoadCheck it expects. They then run the same loop over the array. For each case the loop sets a SCOPED_TRACE with the description, starts from a fresh smallImage(), applies the change, constructs a Load, and expects ok to be false and why.check to equal the case's check. The two loops are identical, so this is plain duplication. Other tests in the file will probably want the same loop as well.

I'll add a small helper right after the Rejection struct and call it from both tests. I'm making it a function template that takes a reference to an array of N Rejections, so the existing brace-initialised local arrays pass in unchanged. The alternative is to switch to a vector or a pointer plus count. That would change how the cases are declared, or it would need an extra length argument. The array reference keeps the call sites down to a single line each.

The SCOPED_TRACE has to stay inside the helper's loop so that a failure still names the case that broke. Each iteration must still copy a fresh image so that one change never leaks into the next case. Because the helper uses EXPECT rather than ASSERT, every case still runs after a failure, just as it does now. No new test is needed. The existing cases are the check: they should pass or fail exactly as they do today.